The mixing-log GUI test suite, like several sibling suites, repeats the same boilerplate for a private program folder with its own starter database. It creates a temporary directory, points both the program and the frames at it, and deletes it at cleanup. This duplication should go, leaving each suite with a one-line setup that still cleans up after itself.

Today TestMixingLog keeps a raw QTemporaryDir pointer, m_program. It allocates it in initTestCase, writes Velmora.db there via makeDatabase, calls both TFMain::setProgramFolder and the suite's setProgramFolder, and frees it in cleanupTestCase. TestRecipeWindow, TestMixingBench and TestScaleWindows do the same thing word for word. Cleanup works only because every suite remembers to write the cleanupTestCase slot. I am moving this into GuiSuite as useOwnProgramFolder. It takes the database maker as a callback, and a unique_ptr member owns the directory, so the folder goes away with the suite.

Each suite then reduces initTestCase to one call and drops cleanupTestCase and its member. Suites that reached into m_program->path(), such as the language tests that drop a .qm file into resdll, have to use a new programFolder() getter instead. This file doesn't do that, so it only loses the member and cleanupTestCase, and its initTestCase shrinks to the one call. The remaining tests should pass unchanged. That shows the fixture database is still found and the program still reads from the temporary folder.